The demo tool's text ids are scattered. Each feature header hard-codes its own message number, such as the Lady's errand text at 3 * 1024 + 1. The texts writer also fills a map with bare numbers. Ids can clash or drift apart, and nothing shows which ids are taken. Gather all text ids in one shared place.

Right now the Lady header defines kLadyErrandText as 3 * 1024 + 1. It sits next to kCutsceneText (3 * 1024) and kDoorSinkingText (3 * 1024 + 2) in the cut-scene header. Other headers, such as the duel and the boss halls, each work out their own bank arithmetic. The texts writer keys a plain map with literals like 6, 13 and 85. Nothing ties the second text of bank 3 in one header to the first in another. A collision or an off-by-one would pass without notice.

I'll move every id into a shared text-ids header and include it where the constants were used. In the Lady header I'll keep the comment about which text of the bank this is, so the meaning stays close to the feature. Leaving a forwarding constant would keep two sources of truth, so I drop it. Each file that used kLadyErrandText, or any of the other moved constants, now has to include the shared header; I still need to check them. A test should pin that all ids are distinct, and that each one stays at its current value, 3 * 1024 + 1 for the errand text. That way the language packs don't shift.